The camera-related forms (motion detector window and calibration dialog, video windows, camera properties, camera controls, IP camera dialogs, time tables) sit loose in Source/Forms among everything else. They should be grouped under Source/Forms/Cameras so the forms directory is easier to navigate and ownership is clearer.

This file is a test for the motion detector calibration dialog. It includes the dialog header and SV_MotionDetectorWindow.h by their old paths directly under Source/Forms. Once those headers move into the Cameras subfolder, the old include paths no longer resolve and the test stops compiling. The fix is to point both includes at Source/Forms/Cameras. The engine, controls, base and test-support includes stay as they are, because those files do not move.

I am keeping full project-relative include paths. The alternative would be to add Source/Forms/Cameras to the include search path and use bare names, but that would break the convention the rest of the code uses. Every other file that includes a moved header, whether source, header or test, needs the same edit. The build files that list these sources probably need new paths too, and I still need to check that. No behaviour changes, so the existing tests passing after a clean build is the check that matters.